The main window's category bar stacks five large buttons. When the window is not maximized, for example under an X server with no window manager where it keeps its restored size, the last button (History) falls below the bar behind the status panel, and nothing brings it into view. The bar should scroll vertically, with a scroll bar and the mouse wheel, when its buttons do not fit. The real-window test under Xvfb should prove it: at that restored size, scroll with the wheel to reach History, click it, and see it selected.

Today the Xvfb test runs `pxtool app tree` with no size argument. That gives the maximized offscreen layout. `buttonOrigins` then reads only each button's window-relative origin from the fourth column. The icon check assumes every button is 88 wide and centres the 80-pixel icon at (88 - 80) / 2. It quietly skips any button whose icon would reach past `y0 + 504`. So a button hidden below the bar is never exercised, and the tree's coordinates need not match the window the test actually shoots.

The bar itself is gaining a vertical scroll bar and wheel handling. Per its unit test, one wheel notch scrolls one button, clamped to the end. While the scroll bar shows, it narrows the buttons. The test therefore has to change in three ways. It must lay the tree out at the window's real size, which is the new `--size` option, with 784x504 being the restored size it will get without a window manager. It must learn each button's width, which I take from the third column's l,t,w,h. It must know where the bar ends, which comes from the `cbMain` entry via `AppTreeEntry`. I'll assert the geometry file reports WIDTH 784 and HEIGHT 504, so a mismatch fails loudly instead of producing misaligned pixel checks.

From those numbers, `scrolled` is History's bottom (`history.y + 80`) minus the bar's bottom, and it must be positive, or the scenario tests nothing. The script then does several things in order. It sends `click 5` over the bar and shoots `scrolled.png`. It clicks inside History at its scrolled position, at y `history.y - scrolled + 70`, and shoots `history.png`. This relies on one notch bringing History wholly into view. I believe the overhang at this size is under one button's height, and the scrolled icon check is exactly what catches it if not.

The icon check becomes a lambda taking screen, place, image index and scroll. With the button narrower than 80, dx = (width - 80) / 2 can go negative, so the sampled x range is clipped to the button: it starts at max(0, -dx) and stops before dx + x reaches the width. The pixels of the scroll bar are not compared against the strip. Inside a value-returning lambda `ASSERT_GT` won't compile, so the opaque-count guard becomes `EXPECT_GT`, and the lambda returns the 80% match verdict. Buttons reaching below the bar are skipped in the unscrolled shot. History must fail the check in `before.png` and pass it in `scrolled.png`, which shows the wheel really moved it. For selection, I compare a face pixel just inside History's top-left corner. It should be white before the click and 0xE6E6E6 after.

Visiting History has a side effect on settings. Closing the history screen at exit stores its list's column layout as a `61List=` line. The "settings untouched" check would otherwise fail for a legitimate reason. So I find that line and require it, strip it, and compare the rest byte for byte with the file from before. That keeps the original intent: exit via SIGTERM writes nothing else.

The test therefore pins down several things. Restored-size layout leaves History partly hidden. The wheel over the bar reveals it completely. Icons stay correct when the buttons are narrowed. A click at the scrolled position selects the right button. The only settings change is the history column layout. The header comment is updated to mention the scroll to History.